Catalogue checks and the "back to the reader's text" conversion treat the reader's program as if it read plain GBK, so any character GBK lacks (an emoji, a rare CJK ideograph from the supplementary planes) is turned into '?' when a stored value is converted back. The reader actually handles GB18030, which holds all of Unicode, so these characters should survive intact. Values containing a lone surrogate (half a character, found only in damaged or hand-made files) should also be judged exactly as the reader shows them, each lone half as '?', so that counts, comparisons and categories agree with what readers see.

Right now `StoredValue` keeps only a view of the UTF-16 units the file stores and answers every question from them directly. `gbkFromBytes` turns those units into UTF-8 with a local `utf8FromUtf16`, which replaces a lone surrogate with U+FFFD. It then hands the result to `platform::utf8ToGbk`, which writes '?' for anything GBK cannot hold. Because of that second step, every supplementary-plane character collapses to '?', even though the reader's text is GB18030. The platform layer already has, or is gaining, `utf16ToGb18030`, whose fallback writes '?' and is reached only by a lone surrogate. So I can convert the units in a single step and drop the UTF-8 detour. `utf8FromUtf16` then has no callers and goes away. I should not keep the detour and just swap its target to GB18030. That would encode a real U+FFFD for a lone surrogate, while the reader shows '?'.

The harder part is keeping the other questions consistent with the reader. `bytes()` should be equal for two values exactly when the reader's texts are equal. With raw units, two values that differ only in which lone surrogate they hold compare unequal, even though the reader shows '?' for both. `characters()` also goes wrong: it skips every unit in the low-surrogate range, so a lone low surrogate counts as nothing, while the reader shows one '?' character. `category()` could likewise miss a match the reader would make.

My fix is to repair the units once, in the constructor, so that every accessor sees the reader's view through a private `units()`. For speed, the common case must stay a plain view of the stored units. A quick `none_of` scan for any unit in 0xD800–0xDFFF returns early. Only when a surrogate is present do I copy the units into an owned `repairedUnits_`. I then walk the copy, step over each well-formed high–low pair, and replace every other surrogate unit with u'?'. I could instead convert the whole value to GB18030 up front, but that would throw away the reason for reading units without conversion.

The edge cases are all in that walk. A high surrogate at the very end has no partner, so the `i + 1 < size` guard makes it '?'. A low surrogate followed by a high one is reversed order: the low becomes '?', and the high is then tested against whatever comes after it. A valid pair is skipped as a whole, so its low half is never rewritten. After the repair, `characters()` counts each pair once and each '?' once, which matches GB18030. I will update the header comment, which still speaks of GBK's '?'.

One consequence needs checking. `bytes()` and `units()` can now point into memory the object owns, rather than into the caller's buffer. Any caller that keeps `bytes()` beyond the `StoredValue`'s lifetime probably needs a look, and so does one that copies the value and relies on the old view. The header's opening comment should also stop calling the reader's text GBK. The rest of the GB18030 work is elsewhere: the platform conversions, the four-byte character stepping in the GBK-side checks, and the UI's `toGbk`.

Tests should pin several things down. `gbkFromBytes` on an emoji and on a supplementary-plane ideograph should yield their four-byte GB18030 forms, which round-trip through `gbkToUtf8`. Two values differing only in their lone surrogates should give equal `bytes()`. For lone high, lone low and reversed-pair inputs, `characters()` should count each half as one character. A valid pair should be left untouched. Lone halves at either end should not affect `outerBlanks()`, since '?' is not blank.